The Postgres store filters customers and rules by the operator's branch and group permissions and by the request's conditions: branch, group, customer, exchange, variety, contract, validity and set-date range. That logic is private to the rule-query file. The new "changes since a revision" replies (16500, 16501) need exactly the same filtering over the Postgres store. Otherwise a client's list could be patched with rows the full query would never have sent it, or could miss removals. The filtering should be defined once and reused, so full queries and change queries always agree.

Today, filterPermitted, filterCustomers and filterRules sit in this file next to the rule-column helpers. filterPermitted adds " AND false" when the operator is limited to branches or groups but has none, and otherwise adds IN lists on c.branch and c.khqz. filterCustomers applies those permissions first. It then matches the requested branches against either c.yyb or c.branch, and compares group and customer by equality. filterRules handles exchange, variety and contract on r. The contract can match either leg when contractOnEitherLeg is set. It then splits on validity against query.today, and only for expired rules does it add the beginDate and endDate bounds on set_date.

The changes feature binds a revision to the operator's permissions and conditions through a fingerprint. That binding only means something if the rows it reports are chosen by the same predicates the full query uses. A second copy of these clauses in a Postgres change-query file would drift sooner or later, for example on the yyb/branch OR, the either-leg contract match or the expired-only date window. So I am moving the three functions into a shared Postgres filters header and including it here. The bodies stay unchanged, and this file's call sites keep calling them by the same names. ruleColumn and selectRuleColumns stay where they are because they are about reply shape, not row selection.

Things to watch. These helpers probably live in an unnamed namespace now, so in a header they must become inline functions, or be declared there and defined in one source file, to avoid duplicate or unused-function trouble. The header must make PgQuery, Operator, Conditions, RuleQuery and Validity visible on its own. The aliases c and r are assumed by every clause, so any new caller has to join customers as c and rules as r. The change-query code then includes the same header. That code and its wiring still need a look, since the shown test drives the feature over SQLite, and the Postgres path needs its own check.

Tests should pin two things. First, existing rule queries return identical results after the move. Second, a change query under a restricted operator, including one whose branch list is empty, reports only rows that the full query with the same conditions and date would return. An expired-validity request with a set-date range should also give the same row set through both paths.